The small probe program that the tests pack into many setup programs is larger than it needs to be. Its argument parsing uses a string stream, and that drags the locale library into every copy. The probe should stay lean and still read its exit= and sleep= tokens from the command line as it does today.

Today main takes the raw command line from GetCommandLineA, strips the program part with ArgumentsOf, and feeds the rest to a std::istringstream. Each whitespace-separated token starting with "exit=" or "sleep=" is then parsed with atoi into exitCode or sleepMs. That is the only use of <sstream>. The stream machinery pulls in locale support, and since the tests embed this probe in many setup programs, that weight is multiplied. I'll split the tokens by hand with find_first_not_of and find_first_of over space and tab, then drop the include. I'll leave a comment saying why the stream isn't used, so nobody puts it back.

The edge cases are runs of blanks, leading and trailing blanks, and a final token with no blank after it. When find_first_of returns npos, substr with end minus at still reaches the end of the string, and setting at to npos ends the loop. Tabs count as separators, as they did before. The stream would also have split on newlines and other whitespace, but a command line probably never contains those. A test should check that exit= and sleep= still take effect with extra spaces around them and when the token comes last.